Several test sources, this CLI test file among them, have lines that run past the project's column limit. Some trailing comments are also aligned inconsistently with their neighbours. This is visible when the formatter is run over the tree: it wants to rewrite these spots, which clutters unrelated diffs and makes format checks fail. The goal is to bring these files in line with the project's formatting style so that running the formatter is a no-op. No test should change behaviour or expectations, and every string compared must stay byte-for-byte identical.

Three statements in this CLI test file are longer than the formatter's column limit. The first is the `EXPECT_NE(r.out.find(...), std::string::npos)` check in MissingStateFileMessagesGoOnePerLine, whose concatenated message literal starts far to the right. The second is the `run("dump " + gameArg() + " --exe " + ...)` assignment in OtherExecutableAndTheOldBuild. The third is the `dumpJson(gameArg() + " --copy-team ...")` call in OverlaysRunInCommandLineOrder. Nothing about them is wrong at runtime. They only disagree with what the formatter produces, so any later edit near them drags in whitespace noise. The same problem shows up in the other test sources and in the dialog interface header: long `EXPECT_TRUE(std::equal(...))` calls, a long range-for initializer, and trailing comments padded to columns that no longer match.

I'll simply take the formatter's output rather than reshaping by hand, so the result is stable when it runs again. For the `find` expectation that means breaking right after `EXPECT_NE(` and indenting the arguments. The string literal pieces stay split exactly where they are now, since adjacent literals concatenate, so the expected text with its `\n` separators cannot change. For the `run(...)` call the break goes after `CliRun r =`. For `dumpJson` it goes after the `+`. Hand-picked wrap points would likely get rewritten on the next format pass, which defeats the purpose.

The risk is accidentally altering a literal or an operand while re-wrapping. I'll check that every string piece is identical and that no argument order changed. No new test is needed. The existing suite passing unchanged is the proof, together with a formatter dry-run reporting no differences over these files.